The mechanism that sends a key straight to a control's hosted window, bypassing the container, only covers Left and Right. That works for the edit box's caret, but a control whose hosted window moves something with other keys cannot use it. A scroll bar's thumb, for example, needs Up, Down and the paging keys. Each control should be able to decide which keys stay with its window. Those keys should still fire KeyDown once and reach the window exactly once, and the edit box and button should behave as they do now.

Today `HandArrowToWindow` only acts on a WM_KEYDOWN whose key is VK_LEFT or VK_RIGHT, and only when there is a hosted child. It fires KeyDown, sets `forwardingArrow_`, and sends the message to the child synchronously with SendMessageW. `DropsRepeatedArrow` then drops the same two keys in the child's message handling unless the flag is set. So the key that arrives through the message loop is swallowed, and the one sent directly passes. The key set is fixed inside the helper, and that is the whole problem. A control that needs the arrows or paging keys for its window has no way to say so.

I could add a second helper with a different key set, or a virtual that returns the keys. Instead, I'll have both helpers take a bool, computed by the caller, that says whether this key belongs to the window. A small static `IsLeftOrRight` keeps the current callers readable. ZelEdit and ZelBtn pass it in both their OnTranslateAccelerator and OnChildMessage, so their behaviour stays the same. A new control passes its own predicate. The one rule that matters is that a control uses the same predicate in both places. If it forwards a key it doesn't drop, the window sees it twice. If it drops a key it never forwarded, the key is lost. The flag becomes `forwardingKey_`. A single bool is still enough, because the send is synchronous and the flag is cleared right after.

A control built on this will probably also want mouse events from its hosted window, so `FireMouseEvent` moves from private to protected in ControlBase. Tests should check that the edit box and button still get Left and Right once each, with one KeyDown each. They should check that Up and Down are not forwarded for them. A control that keeps the paging keys should get each of them exactly once. Non-keydown messages should pass through untouched.